During replication, when the destination database itself fails partway through (locked by another program, read-only, deleted, connection lost), every remaining row is attempted and logged as its own failure. The run should instead stop at the first such write and report the database's message. A row the database refuses should still count as that row's failure only.

Today DbError carries only a message and a class name. CopiadorTabela::inserir and atualizar catch every DbError and record it against the row through falhaInsert/falhaUpdate, then go on to the next row. So a locked or vanished destination turns into one failure per remaining row, and none of those rows could have succeeded. The catch site has nothing to tell the two cases apart. I can't classify by className, because that only names the exception type. Parsing message text would tie each caller to driver wording.

So I'm adding a Scope to DbError, either Statement or Connection. It defaults to Statement so existing throwers keep their behaviour, and connectionFailure() gives callers a simple check. The backends have to set the scope. For SQLite that means codes like busy, readonly, full, corrupt and a removed file. For ODBC it means open errors and SQLSTATEs for lost connections, timeouts and rolled-back transactions; that mapping probably belongs in a helper like odbcError. The copier then rethrows on a Connection-scope error. Tests should pin both cases. A refused row should let the run continue. A locked, read-only or deleted destination should end the run and surface the database's message. Rows written before the failure should remain, the totals should reset, and the triggers should be re-enabled.